Generating a temporary name for a write is slower than it should be under Wine. Every call asks the process table who the current process is, and each such query is a round trip to the wineserver. The identity never changes during a run, so it only needs to be looked up once per process. This matters when many files are written.

Right now NewWriteTemporaryName builds a local platform::ProcessIdentity on every call and calls platform::ThisProcess to fill it. If that lookup fails, it falls back to GetCurrentProcessId for the pid. The result is then presumably mixed into the name alongside the tick count and the interlocked counter. Under Wine that lookup goes to the wineserver each time, which is wasteful because our own identity cannot change while we run. I'll hoist it into a function-local static const, initialized once by a lambda that keeps the same fallback. C++11 magic statics make that first initialization thread-safe, so concurrent callers are fine without adding locking. A global would also work, but it raises initialization-order questions, and a per-call cache with a flag would need its own synchronization.

One edge case: if ThisProcess fails on the first call, the fallback identity is now cached for good. I think that is acceptable because only pid is filled. Another edge case: across fork-like situations the pid would go stale. That is probably irrelevant on Windows. A test should check that names stay unique across many calls and threads and still embed the correct pid.